Composing a preview frame or a single track while an export is running can disturb the export. That happens because composition moves playback state that the export also relies on. Previews, the command-line render and the demo tool should each compose from their own independent playback position. An export's output file must then be byte-identical whether or not previews were drawn between its steps.

ComposeFrameAt and ComposeTrackAt take only the project, frame number (and, for ComposeTrackAt, a track), target buffer and movie source today. PrepareExportTracks likewise takes just the project, and ComposeNextExportFrame takes the project, target buffer, movie source and a flag. The per-track playback state therefore probably lives inside the project and is shared. When a preview seeks elsewhere between export steps, it repositions the same state the export advances from, and the exported frames can drift. The fix I'm choosing is to pass a caller-owned PlaybackStates to every compose entry point, so each consumer moves only its own state. The other option would be to save and restore the project's state around every preview, but that is fragile and easy to forget at a call site. PlaybackStates is probably large, so callers heap-allocate it with std::make_unique rather than keep it on the stack.

Every caller has to change. That covers the CLI's RunRender, the demo preview renderer, and the compose, demo, export and CLI tests. In this test, one states object serves all three frames and the track render. This also checks that reusing a states object across out-of-order frames still matches a fresh CLI render. The key new test runs an export step by step, composing previews at backwards-wrapping frames and on track 2 between steps. It then requires the file to equal a plain export.